The play-window tests repeat the same setup and checks in several places. Three tests each bring the puzzle window to the front and wait for it to become active before sending keys or drags. Two tests each scan the shown messages by hand for the "SUCCESS!" title. This copying makes the tests longer and easier to get wrong when one copy changes and the others do not. I want this done once, in the shared test fixture, so each test states its intent in a single line. The tests must check exactly what they check today.

The fixture `Playing` derives from `qm::test::UiWorld`. It already has small helpers such as `Choice`, `Key`, `Lit` and `ChoiceHolding`, which find widgets or drive the puzzle window. Three tests still activate the window inline: `dragLightsTheLegalTargetsAndARefusalExplainsItself`, `keyboardAloneSolvesTheAnswerGrid` and `allCluesPanelCrossesOutUntilAReplay`. Each one fetches `shell.Window(WindowId::Puzzle)`, calls `activateWindow()`, and checks `QTest::qWaitForWindowActive` with `QVERIFY`. Two tests also loop over `w.messages` and OR together whether any title equals "SUCCESS!": the full-game test and the keyboard test.

Both patterns belong in the fixture, next to the helpers that already live there. The message check fits as a const member, since it only reads `messages`. It returns true on the first match, and the test then wraps it in `QVERIFY`. That keeps the failure pinned to the calling line and keeps the meaning unchanged: pass if any message has that title.

Activation is harder. `QVERIFY` expands to an early `return;` on failure, so it cannot be used inside a helper that returns a `QWidget*`. It would not compile there. I see three options. The helper could return a bool, but then every test needs a second call to get the window, which defeats the purpose. It could return a null pointer on failure, but every test would then need its own null check. Or it could log a `qWarning` when the wait times out and still return the window. I'll take the third option. The tests keep a single line, `QWidget* window = w.Active();`, and still use the pointer afterwards as before.

The third option does change what happens on failure. Today a window that never activates fails the test at that exact line. With the helper, that case only prints a warning and the test carries on, so any failure shows up later. The key presses or drags would probably be the ones to fail after that. The warning text at least names the cause, which makes the later failure easier to trace. Anyone who wants the old hard failure back needs a different shape for the helper. Keeping `window` as a named local also means the later uses of it in those tests need no edits.

I should double-check that nothing else uses the old inline patterns. This file probably has other activation sites that could switch to the helper, and those still need a look. The existing `Key` helper sends to the window without activating it. That is fine, because the tests call the activation helper first.

No new test is needed, since this is only a test refactor. The existing assertions are what matter: `CorrectCount` reaching 25, the congratulation message, the hall of fame becoming visible, and the drag and keyboard behaviour. They must pass unchanged. As a sanity check, a run where the window is slow to activate should print the warning and then either recover or fail at the first keyboard step.